The widget inside the viewer screen that holds the page view is still called a canvas (PdfCanvas, from Canvas.h), though it only hosts the PDF view. This document-window test should follow the rename of that widget and its accessor, so it builds and keeps checking that typed words are saved.

This test, WordsStillBeingTypedAreSavedAndAskedAbout, opens a copy of a four-page pdflatex file through the controller. It then reaches the QuarnPDFView by going through window->screen()->canvas()->view(), and for that it includes Quarn/Viewer/Canvas.h. The host widget is now PageViewHost, declared in Quarn/Viewer/PageViewHost.h, and the screen exposes it as pageViewHost(). The old header and accessor go away, so the test has to move with them or it won't compile. I'm only renaming here, not adding some new route to the view. The rest of the test stays as it is, including the marksOnPageOne helper that counts annotations on page 0.

Other callers need the same update. DocumentWindow::commitPendingTyping and the shared test harnesses probably all use the old accessor. This test should go on proving that text still in an editor gets committed when the file is saved, and that it counts as an unsaved change.